On a high-density screen (device pixel ratio above 1), the editor's text area looks blurry next to the standard widgets. Its drawing surface holds one image pixel per logical pixel, so the compositor upscales it. The canvas is moving to device-resolution images while keeping logical coordinates. The cell painter draws characters from cached glyph images, and those must follow. Glyphs should be rendered at the screen's resolution and placed where the logical coordinates say, overhangs included. A glyph made at one ratio must not be reused at another, for example after the window moves to a different screen.

Today TCellPainter caches glyph sets keyed by font and background colour. Glyph renders each character into an RGB32 image with a margin of the box height on every side. It copies out the w×h box at (m, m) and records every non-background pixel outside the box as an overhang, with offsets relative to the box corner. TextOut then writes those images and overhangs straight into the canvas's QImage at the x and y it is given. All of that assumes one image pixel per logical pixel. Once TCanvasControl gives the image a device pixel ratio, the target is larger than the logical coordinates suggest. Glyphs drawn at logical size would come out small and misplaced.

I can't put a scaled QPainter blit over the old glyph images. That would resample them and the text would stay blurry, which is the very thing to fix. So the glyph has to be rendered at device resolution. I make the scratch image ceil((w + 2m) × Scale) by ceil((h + 2m) × Scale) and set its device pixel ratio. Then the TCanvas drawing into it does its own logical-to-device mapping when it calls TextOut(m, m, …). The cell box in device pixels comes from the canvas's ToDevice of Bounds(m, m, w, h). I use that rectangle both for the copy and for the overhang test, so the two agree even when the ratio rounds unevenly. Overhang offsets become relative to box.Left and box.Top, which puts them in device pixels. The scale also goes into the cache key, stored in TGlyphs::Scale and compared along with background and font. A single comparison lambda covers both the Last fast path and the list scan, so the key isn't written twice. The 64-set bound stays as it is.

In TextOut I pass canvas.Scale() to GlyphsFor and convert x and y with canvas.ToDevice before placing the glyph and overhangs. The blit and the overhang writes already work in target-image pixels, so they need no other change.

One edge case worries me. The glyph box's device size comes from rounding on the scratch canvas, measured from origin m. The cell's own device position comes from rounding on the real canvas, measured from x. At fractional ratios like 1.25 or 1.5 these can differ by a pixel, so adjacent cells may overlap or leave a one-pixel seam. I should check that against the background fills, which also go through ToDevice. At ratio 1 every conversion is the identity, so the output should match the old behaviour pixel for pixel. The overhang clipping against target bounds still protects the edges.

Tests should check several things. At ratio 1, rendered cells match the old output. At ratio 2, a character fills a 2w×2h device box at (2x, 2y), and its overhang pixels land beside it. Glyph sets made at different scales are kept separate in the cache. Running at 1.5 is also worth doing to look for seams.